When the internal player uses the default "auto" output and no sound server or sound card is reachable, songs still "play" in silence. The clock advances at the song's pace and the user watches it for nothing. The player should detect this case, stop, and report that no sound server or sound card answers, instead of pretending to play.

In DoOpen, once the sink from MakeSink is in place, there is already an error path for an output that fails: it reports Stopped and returns. An auto output is different. The automatic sink finds no server and no card, so it quietly picks a discarding child and keeps going. No GStreamer error is raised, so the existing check never triggers. The only way I can see it is to look inside the sink. If it is a bin, I walk its elements recursively with gst_bin_iterate_recurse and check whether any of them comes from the "fakesink" factory. I check the factory name rather than the element name, because element names are generated and not reliable. A null sink or a sink that isn't a bin counts as not silent.

When I do detect silence, I set the playbin to NULL and set m_outputError to a plain-words cause. I'm guessing the caller turns that into the user-facing report the way it does other output errors. That still needs a look. I only test for this in the else branch, so explicitly chosen sinks are left alone. The iterator needs careful cleanup: reset the GValue after each item, unset it at the end, and free the iterator. A test should point an auto-output player at a machine or environment with no audio and check that the error appears instead of an advancing clock. The test MPD's new ALSA output aimed at a missing card, "hw:99,0", may be meant for a similar check on the MPD side.